The start/stop panel shows each word of its poll tick as soon as that word comes back from the converter. If the link exchange for the tick later turns out to be doubtful, values that may be garbled have already reached the status boxes, gauges and readouts as if they were good. All words of one tick should be judged together. When the tick is doubtful, none of its words should appear as good, and the link error should show instead. A read that the user's stop cut short should leave the display as it was. Where a slip address exists, the panel should show slip too.

Right now RunTick goes through the panel's registers one at a time. It reads status, error, voltage, reference current, current and actual speed, and in between it sends any pending set point. Each read goes through the small Read helper. That helper calls Link().ReadWord, and on failure it raises LinkError unless WaitCutByStop reports that the user's stop cut the read. Whatever comes back is drawn straight away: the status boxes and Panel4–6, the error boxes and Panel2, the voltage and current filters with their gauges, and the speed. So a word counts as good as soon as the link took it. Nothing looks at the exchange as a whole.

That is the flaw. The link can hand over words that are each well-formed while the batch they belong to is doubtful. By then the status colours and the filter averages already hold them, and the averages carry a bad sample forward into later ticks. The services layer now has TickWords, which wraps a ConverterLink::WordBatch. Its Read records whether a word was taken or cut. Judge asks the batch whether it is sound. Shown then reports a word as Value, NoAnswer or AsItWas. The service console and the power-stage cycle move onto it as well, so this panel should follow the same pattern and not keep its own helper.

My plan is to split the tick into a read phase and a show phase. In the read phase every address goes through reads.Read, with the existing poll_.Cut() checks kept between reads. The set point write stays where it was in the request order, just before the actual-speed read, so the drive still receives it at the same point. Only its failure is held in a flag and reported during the show phase. After the last read I call Judge. A local good lambda then covers both concerns at once. It raises LinkError for a word whose state is NoAnswer, and it returns whether the word is shown as a value. The Read helper goes away because nothing calls it any more. I could have kept a per-read helper and checked soundness once at the end, but the early words would already be on screen by then. Deferring the drawing is the whole point.

Some edge cases need care. When the tick is cut part way through it now returns before anything is drawn. Earlier it left the first few words displayed, and that is fine because a cut tick should change nothing. A read the stop cut short, or a taken word whose batch the stop cut, comes out as AsItWas, so it shows no link error. The reference current still falls back to 0 when it is not good, as before. The power figure is still computed from whatever the averages hold. Slip is new. The power-stage test's registers have no slip address, so I read it only when r.slip is nonzero. An unread TickWord is AsItWas and shows nothing. I still need to check that ShowSlip exists on this panel and formats the value correctly. LinkError can fire several times in one doubtful tick. It only sets Panel6, so that is probably harmless, and the old code could do the same.

The ordering also changes a little. Status colours, error boxes, gauges and speed now all update together after the judgement, where before they updated step by step. The link error for a failed set point is raised after the values are drawn, just before ShowSpeed.

A test should pin down several cases. A sound batch draws every value as before. A doubtful batch draws no status, error, voltage, current, speed or slip, touches none of the filters, and shows the link error. A stop during a read, or one that cuts the batch, leaves every field unchanged and raises no error. A zero slip address means no slip read. A failed set point write still shows the link error, while speed is drawn if its word is good.